New Relic NRQL answers carry every data point twice: once in `results` and once again under `rawResponse`, as `facets` for a faceted query or `timeSeries` otherwise. Today the connector parses the whole answer into one JSON tree before the series builders look at it, so a large time series or faceted query costs about twice the memory it should. I want NRQL answers read so that only the copy actually used is materialised. GraphQL errors and malformed answers must still be reported as clearly as they are now, and the rest of the answer must stay available.

Right now `execute_nrql_query` sends the GraphQL query and then takes `actor.account.nrql` out of a fully parsed answer with `taken_member`. The whole body becomes one `Json`, including both copies of the points. The series code (`golden_series`, the facet builders) walks only one of them. The SigNoz and Coralogix readers have already moved to `AnswerItems`, through `vendor_items_or_whole` and `read_answer_items`, which pull a list out of the body item by item. They keep only the remainder as a small `rest` tree, and subtrees can be listed to skip. I want New Relic on the same footing.

I plan to add a separate read next to `execute_nrql_query` instead of changing it, because other callers probably still want the plain `Json`. The request has to match the existing one: a POST to the `graphql` path with the same query text and variables, the `Api-Key` header, `kTimeout`, three retries that also cover connect failures, and the deadline bound when one is set. The caller says whether it wants facets. If it does, the first shape reads `rawResponse.facets` under `data.actor.account.nrql` and skips both `results` and `rawResponse.timeSeries`. The fallback shape reads `results` and skips all of `rawResponse`. Neither shape sets a cap, so the bound is the `size_t` maximum. I take `read == 0` to mean the facet shape matched, and the answer is marked faceted only then. A query asked with facets that comes back without them falls back to rows, which probably still needs a look against how the helper reports its chosen shape.

Errors must not get worse. I build the "unexpected answer" text from the response before moving it into the reader. After reading, `rest` still holds the envelope, so a non-empty `errors` array raises "New Relic answered errors: …" through `error_messages`. A missing or non-object `data` raises the unexpected-answer text. The remaining `nrql` object, now without its bulk, becomes the metadata member. Any exception is logged as "NewRelic execute_nrql_query error: …" and rethrown, so the log line looks like the current one.

Callers then have to pass the `AnswerItems` to `golden_series` and the custom and facet series builders, which now take rows through `for_each` instead of a reply tree. Tests should cover these cases:
- a faceted answer yields facet objects with the facet flag set;
- a plain answer yields `results` rows with the flag clear;
- a facet request against an answer without facets falls back to rows;
- the skipped copies are absent from `rest`;
- an `errors` array throws with its messages;
- an answer lacking `data` throws the unexpected-answer text.